The benchmark tool can time the folder scanner and its cancellation, but it cannot measure the folder search that the new QuickStart wizard runs over a chosen tree. We want to know how long that search takes over a whole tree, how many folders and photos it sees, and how many candidate folders it finds. We also want to know how quickly it stops when cancelled. That means both the bare search and the case where the wizard page presses Cancel and waits for the result on the main thread. Without these numbers we cannot tell whether the wizard's search stays fast, or whether its Cancel is responsive on large trees.

The bench file registers three commands today: `scan`, `cancel` and `make-tree`. `Scan` and `Cancel` exercise the folder scanner on a directory. `Cancel` stops the scanner after an optional delay and reports how long it takes to return. `make-tree` builds a synthetic tree of folders holding mixed photos and other files, in groups of ten under a parent. Nothing here touches the wizard's folder search, so its cost and its cancel latency go unmeasured.

I want three new commands, registered next to the existing ones and keeping their argument conventions. The first, `folder-search DIR`, runs `SearchPhotoFolders` over the whole tree. It prints foldersSeen, photosSeen, the size of `found` and the elapsed milliseconds. It returns 2 on a wrong argument count, as the others do.

The second, `folder-search-cancel DIR [AFTER_MS]`, follows the existing `Cancel`. It runs the search on a `std::thread` and passes a `std::atomic<int>` proceed flag. After the delay, which defaults to 50 ms, it clears the flag, joins the thread, and reports folders seen, whether the result claims completion, and the time from clearing the flag to the join. This measures how often the search itself checks the flag. The result is written from the worker and read only after `join`, so the ordering holds without extra locking. I need to check that `<atomic>`, `<thread>` and `<chrono>` already come in through the file's current includes. They probably do, since `Cancel` uses the same pattern.

The third, `folder-search-job-cancel`, matters most for the user experience. The wizard does not call the search directly: it goes through `FolderSearchJob`, whose `finished` signal carries the result back to the main thread. The latency the user sees therefore includes the queued signal delivery, not just the worker's exit. So the command creates a job and a `QEventLoop`, connects `finished` to store the result and quit the loop, and arms a `QTimer::singleShot` that starts the clock and calls `job.Cancel()`. Then it starts the job and runs the loop. Using a real event loop, not a thread join, is the point. It also needs `<QEventLoop>` and `<QTimer>` plus the job's header, and it relies on the bench harness having a Qt application object, which I should verify.

There is one edge case. If the search finishes before the timer fires, `finished` quits the loop first and the cancel timer never starts the clock. `sinceCancel` then stays invalid, so the command prints -1 instead of a meaningless elapsed value, and `completed=1` tells the reader the tree was too small or the delay too long. The same race in the thread variant shows up as completed=1 with a tiny cancel time, which reads fine. The loop-bound singleShot also dies with the loop, so nothing fires after return.

These are benches, not tests, so the output format is what has to stay stable. It should be key=value pairs: folders, photos, candidates and ms for the plain search, and folders, completed and cancel_ms for both cancel variants. That lets scripts compare runs. Running them against a `make-tree` output gives a reproducible tree, and the cancel variants should show `completed=0` with a cancel time that stays small as the tree grows.